The serial transport test over the pty still reflects the old lax contract. Its fake device answers a logger block with twice the requested count, and the test accepts that. It also treats stale buffer elements past the answer as kept. The library should take an answer only when it carries exactly the count asked for, and it should leave nothing of the buffer's earlier contents behind. The test needs to pin both points.

Right now the fake device in the fixture sets `a.r` to twice `anfrage.r` for every function and pushes `anfrage.r` values. `BlockTravelsOverThePty` then expects `RInt()` to be 240 after asking for 120, and it expects `b[120]` to stay 0.0 with the message that elements past the answer keep their value. That fits a transport that copies whatever count comes back. The logger readout now leans on the library to repeat the request and accept only a matching count, so a device that doubles the count would be rejected and this test could no longer succeed. The fake device should behave like a real one. For `F_LoggerBlock` it returns exactly the requested count. For every other function it returns a single value, which still needs at least one entry in `werte.zahlen` because it reads `at(0)`.

In the test I keep the request for 120 and check that the count comes back as 120. The values at index 0 and 119 still follow the 0.25 step. I also put 99.0 into `b[200]` before sending and expect 0.0 afterwards. That pins down that the transport clears the buffer rather than leaving earlier contents, which is a stronger claim than the old check on `b[120]`.